The run log opens, appends to and closes its file on every single message. That costs a system call round trip per line, and a run writes many lines. The log should keep its file open for the whole run while still writing each line straight to disk, so that readers and crash recovery see everything. A log object that is moved should keep writing to the same file. A second run should still start with an empty file.

At present RunLog only holds a path. Open truncates the file and closes it again. Write reopens the file with O_APPEND on every call, loops over write() and then closes it, so each line pays for an open and a close. I want to keep a descriptor in the object. Open will close any old one and open with O_TRUNC and O_APPEND, and Write will reuse that descriptor. I considered stdio buffering instead, but it would break the promise that another program sees every line at once and that a crash loses nothing, so writes stay unbuffered. Holding an fd means RunLog now owns a resource. I have to add a destructor, move construction and move assignment that leave the source at -1 with an empty path, and I have to delete copying.

There is one edge case I need to handle. If someone removes the file mid-run, a held descriptor would write into an unlinked inode. So before each write I check fstat, and if st_nlink is 0 I reopen the file by name. The same path covers an Open that failed earlier. The header comment needs to describe the new behaviour. The test should pin down several things: lines written through the original, the move-constructed and the move-assigned objects all land in order; the final line is last after the objects are destroyed; and reopening truncates the file.